Pressing refresh while a find is showing refreshes the wrong thing. The runner is told the found lines' count, not the box's own lines, and a find with no hits blocks refresh entirely. Refresh should always act on the box itself. The find status and pane counts should come from the find's per-box counts.

Today `StartRefresh` bails out when `m_document.iGetLineCount()` is zero and otherwise hands that count to `m_runner->StartRefresh`. During a find the document holds the found rows, so that count belongs to the results, not the box. An empty find stops refresh altogether. I'll keep the `IsBusy()` check first, so nothing is torn down while busy. If `IsFinding()`, I call `EndFind(true)` to restore the box with its selection and scroll, and only then check for an empty box. I prefer this to refreshing under the find, because a refresh is about the box's own lines.

While here, `ShowFindState` recounts per box by walking the document through `FoundCountOfBox`. `RunFind` already has `found.countOfBox`, so `ShowFindState` and `FoundSummaryText` should take a vector of counts. Lines and boxes are summed from it, with the line sum in 64 bits. `ShowBoxSummary` still passes `FoundCountOfBox(m_document)`. A test should check that clearing the find field ends finding and brings back the box's 152 lines.